The way an indirect near CALL is translated has a second path that is hard to trust. That path keeps the callee-saved registers in local variables across any target whose direct body claims to leave them alone. It leaves some of them unstored when they are written on a loop. It also makes every code-map entry carry read and change masks for registers.

I want every indirect CALL to go the general way again: store what is dirty before the call, and reload everything after it. The code map should carry no per-target register masks. Generated code should depend only on what the translator knows at the call site.

Right now `traffic` first runs `cycle_writes`, an iterative Tarjan-style pass that finds each strongly connected part of the function's flow. For each node on a cycle it records the registers the instructions of that part write. At a `SITE_OBSERVER` node that `indirect_near_call` accepts (a near CALL through a register or memory that is not a resolved call), it sets `keep_regs` to `RB_CALLEE_SAVED`, the set of ebx, ebp, esi and edi. It sets `unstored_regs` to the dirty callee-saved registers that the node's cycle writes, and lets those stay dirty in `out.regs` after the call. `reg_liveness` then keeps the `keep_regs` variables live across the call, through `vout & ~(n.ld_regs & ~n.keep_regs)`.

The trouble is how far this reaches. The summary pass decides the fast path. The emitter builds a two-way call that tests `xl_direct_target` and the entry's `changes` and `reads` bytes. `checked_call` must flush the unstored registers before it jumps into the exact body. The code map has to carry masks that must match each direct body exactly, or registers silently diverge between variables and cpu.

An observer site is simplest to reason about when it is a full barrier: nothing stays dirty after it, and everything reloads. I would rather have that than an optimisation whose correctness spans four places.

The code offers a cheaper route: always leave `keep_regs` at 0. The emitter already falls back to the general store, `xl_call_indirect` and reload when `!n.keep_regs`. But that would leave `cycle_writes`, the node fields, the map masks and the emitter's split path as dead weight that someone has to keep consistent. So I remove the whole mechanism.

In `traffic`, the observer case goes back to `out.regs = out.flags = 0` with flags stored per `flags_in`. The resets of `keep_regs` and `unstored_regs` in `traffic` and `plain_body` go away with the fields. In `reg_liveness`, the variable side of a call or observer becomes `(vout & ~n.ld_regs) | n.st_regs | rd`. Across an indirect call, registers that the call reloads are no longer live in their variables before it. That is intended.

The edge cases sit around the checked body. Once nothing is left unstored, `checked_call` needs no extra store before it calls the exact body, so its `unstored` parameter goes. Functions with `exact_body` already took the general way, so they do not change.

Alongside this, `xl_node` drops `keep_regs` and `unstored_regs`, and `code_map_entry` drops `reads` and `changes`. The map emitter then has to stop writing those two columns. The emitter's `indirect_call` collapses to one line: head, store, checked `xl_call_indirect`, reload. `ESP_BIT` goes too, since it was probably only used by the esp-computed branch. Whether `xl_direct_target` still has other callers in the runtime needs a look before I delete or keep it.

The existing test `AnIndirectCallInALoopKeepsTheRegistersItsLoopWrites` checks exactly the behaviour I am removing, so it goes. A replacement should take the same loop with `call edx` and check three things. The site stores every dirty register it needs, including ebx and esi, before `xl_call_indirect`. Everything is reloaded after it. The generated map entries list only the address, the host function and its direct body, with no mask columns.